The Qt host's picture loading always asks the game's own picture catalogue for the size of a missing picture's placeholder. It ignores whatever catalogue the program or a test is actually running with. A test cannot give it a catalogue of its own, for example one that knows a picture that has no artwork yet. The window icon also comes from somewhere fixed rather than from the program. Picture loading should use the catalogue the caller passes. The program should build its window icon from its own 32- and 16-pixel pictures. Tests should be able to check both.

Today `loadPicture` and `decodePicture` take only a name. When the embedded ":/pictures/NAME.png" is null, `placeholderPicture` calls `pictures::Catalog().find` directly to size the magenta placeholder, and falls back to 32×32. That couples the Qt layer to the concrete game catalogue. So nothing can reach a catalogue other than the built-in one, and a test has no way to show that the placeholder size really comes from the catalogue. I'll make every entry point take a `const ui::PictureCatalog&` and pass it down to the placeholder. Then the host file no longer includes the game catalogue header.

The cache in `loadPicture` is keyed only by name. I'm keeping it that way rather than keying by catalogue too, because a program has one catalogue. The header comment will say so. That is also why the new placeholder test goes through `decodePicture`, which decodes afresh. It asks a small `SketchCatalog`, which knows only "sketch_only" at 48×20, for a 48×20 placeholder. The real catalogue, which doesn't know that name, must give 32×32.

For the icon, I'm adding `iconFromPictures`, which adds one pixmap per named picture, loaded through the cache. `main` builds an `AppIdentity` from `program.catalog` with kIcon32 and kIcon16 and hands it to `QtHost`. The host tests pass their own identity and check that the window icon's cacheKey matches it. The renderer tests construct `FormRenderer` with `rig.app.pictures()` and pass `rig.catalog` to `loadPicture`, so the renderer probably needs a catalogue reference as well; that still needs a look. Callers in this test file pass `pictures::Catalog()`. A new test checks that an icon built from the two pictures lists sizes 32×32 then 16×16.